Test setup code populates player data by hand in many places. Each test fills store and machine tables with parallel ID/name lists that end in a 0/empty sentinel, and it clears and writes records one by one through `shared.data`. This is repetitive and easy to get wrong, such as a missing sentinel or a misaligned pair. Tests should be able to describe stores, machines and records in one readable step, with the same resulting data.

Today the summary sample fixture calls `shared.Stores.WriteData({1, 2, 0}, {u"駅前"_s, u"銀河"_s, QString()})`. That is two parallel lists whose trailing 0 and empty string the caller has to remember. Machines are filled the same way. Then it calls `shared.data.DataClear()` and loops over a `PlayRecord` array, asserting each `DataWrite`. The same pattern is copied across the CSV, calendar, entry, statistics, style and save tests. Some of those call `DataWrite` with loose arguments, some pass a `PlayRecord`, and some ignore the return value.

I want a small shared test-support header with helpers that take ID/name pairs and append the sentinel themselves. It should also have one that clears and writes a whole list of records, returning false if any write fails, and one that appends a single record in either argument form. Keeping `ASSERT_TRUE` at the call site preserves the current failure behaviour. The fixture's data must stay identical, because the summary expectations in the header comment depend on it: five records, the store and machine names, and `WakeKin` at 1000. The CSV limit test also needs the record-list helper to handle `Data::kMaxRecords - 1` entries. Every file that switches over has to include the new header. The existing tests act as the check: if their expected outputs still match after the switch, the helpers fill the tables and records exactly as the hand-written code did.